Loading text export and import currently bundle the per-flight loading (station weights, fuel selection, tank ramp quantities and burns) into a copy of the aircraft type. The type definition and the values a pilot enters for one flight are therefore tangled together. This makes it hard to compare types, to keep the type definition untouched, and to work with a fleet without going through the store. Wanted: text export that takes the type, the aircraft and a separate loading. Import should resolve the aircraft and type from the fleet data and return the loading as its own part. The text format stays the same.

Today MakeLoadingText reads everything from the AircraftType. It walks stations up to a clamped stationCount, writes only non-zero station weights, writes the fuel selection name, then writes each tank's ramp quantity and burn up to a clamped tankCount. ApplyLoadingText looks up the aircraft by ident and the type by id through AircraftStore. It copies the type into a WorkingLoading and writes the parsed values back into that copy's stations, fuelSelection and tanks. Per-flight input lives inside the type, so a WorkingLoading's type no longer equals the stored type once anything is loaded.

The wider move is already underway. Stations, tanks, envelope points and tank arm rows are becoming growable lists instead of fixed arrays with counts. The computation now takes the aircraft and a loading separately, and the fleet gets FindFleetType and FindFleetAircraft lookups. This file has to follow. MakeLoadingText takes a Loading next to the type and aircraft, and ApplyLoadingText fills a fresh Loading inside the WorkingLoading rather than mutating the type. With real sizes on stations and tanks, the std::clamp against kMaxStations and kMaxTanks goes away, and so does the algorithm include.

I could keep passing the store and only split the data. But the parser needs nothing but two lookups, and the fleet value is enough for that. Depending on AircraftFleet lets the text code work on plain data without a store. Probably the callers hold the store's fleet and can hand it over; that still needs a check where ApplyLoadingText is called.

One thing to watch: I index loading.stationWeights and loading.tanks by the type's station and tank positions. That is only correct if Loading's containers are at least as large as the type's lists. I still need to confirm how Loading sizes them, whether fixed arrays or something else. If Loading is a fixed-size array while type lists can grow, a type with more stations than that would read past the end. The import side defaults every field to a fresh Loading(). Tanks whose line has no comma keep their default ramp quantity and burn, as before. Stations missing from the text still go through TextToDouble on an empty value, which is presumably zero.

The format itself does not change. It has the same "Aircraft=" line, the same CRLF endings, stations skipped when zero, "Fuel=" with the selection name, and "name=ramp,burn" per tank with one decimal place. Files written before the change still import.

Tests should pin down several things. The exact text from a loading with two station weights, a three-quarters fuel selection and one tank, with the empty stations left out. A round trip where the returned type equals the stored type exactly, which is new and proves the type is no longer touched, and where the loading values come back. Key matching that does not confuse "seat" with "Pilot seat". Tank values without a comma being ignored. The refusals for an unknown aircraft ident and an invalid type. The test fixture also changes how it builds a second type, assigning station and tank lists directly.